Our test helpers can tell how sharp the numeral ring of a square dial picture is, but they cannot tell whether two dial pictures look the same there. Tests that render a dial twice need a way to compare the two renders over the numeral ring alone: a single number giving how far apart they are in brightness, with the option to leave out the area near 12 o'clock where the hands stand. The comparison should cover the same pixels that the sharpness measure looks at, so that both measures judge the same region of the picture.

Right now NumeralRingSharpness does three things in one body. It converts the picture to a grey buffer using the 0.299/0.587/0.114 brightness weights. It then walks every interior pixel, meaning x and y from 1 up to one short of the far edge, and keeps only those whose distance from the centre, taken as a fraction of w/2, lies between kNumeralRingInner and kNumeralRingOuter. It also drops any pixel less than skipTopDegrees from 12 o'clock, measured by the absolute atan2 angle. For each pixel it keeps, it adds the 4-neighbour Laplacian to the running sums. The rules for which pixels count and how brightness is computed are written into that loop and nowhere else.

I want a second measure: the mean absolute brightness difference between two pictures over the same ring. If I copy the ring test and the brightness formula into a new function, the two will drift apart the first time someone adjusts one of them. So I'll move the pixel selection into a small template, ForNumeralRing, which takes w, h, skipTopDegrees and a callback and calls visit(x, y) for each pixel that qualifies. The brightness weighting moves into an inline Brightness(QRgb). Because the callback is a template parameter rather than a std::function, the per-pixel call should inline and cost nothing, which matters since these loops run over whole images.

The selection logic has to move over exactly as it is, with the same one-pixel border margin, the same radius w/2.0 with h/2.0 for dy, and the same strict comparisons on rho. The skip condition reverses its form: the old code did `continue` when fromTop < skipTopDegrees, and the new code visits when fromTop >= skipTopDegrees, which is the same set. The difference measure doesn't need the one-pixel border because it has no neighbours to read. Sharing the walker keeps that border anyway, and I accept it. Losing the outermost rows and columns is harmless for pictures at least 8 pixels wide, because there the ring never gets that far out; its outer edge is 0.88 of the radius.

In NumeralRingSharpness I also lift the `at` lambda out of the inner loop so it is defined once over grey. That is tidier and behaves the same. The grey conversion becomes a one-liner calling Brightness, and what the function returns stays the same.

NumeralRingDifference reads both pictures with QImage::pixel directly and takes Brightness of each. If the sizes differ it returns 255, the largest possible mean difference, so a size mismatch always fails any tolerance a test sets instead of reading out of bounds. If no pixels qualify, for instance on a tiny image or with skipTopDegrees at 181 or more, it returns 0, matching the n == 0 handling in the sharpness function. It doesn't convert to RGB32 first. pixel() should still give usable colours for the usual formats, but that is worth keeping in mind if a caller passes an indexed image. I'll probably want to look at whatever test calls this to confirm the pictures it compares come from the same rendering path.

A test should check that comparing a picture with itself gives 0, that two pictures of different sizes give 255, and that pictures which differ only inside the skipped top wedge give 0 when that wedge is skipped but not otherwise. It should also confirm that NumeralRingSharpness returns the same values it did before, since its pixel set and brightness are meant to be unchanged.